When files are recovered from a FAT32 volume that has since been formatted as NTFS, a file whose cluster chain runs into ground the new format wrote over, or into a cluster that two entries of the old table both point to, should fail cleanly. It should not hand back content that is probably wrong. Files whose chains avoid both must still be read whole, so the user can tell trustworthy recoveries from damaged ones.

WriteFat32FileUnformatted follows a file's chain through the rebuilt FAT and copies each cluster to the sink. As far as I can tell, a data cluster that lands inside the present NTFS MFT, or one that a stray entry of the old table also names, gets read like any other. The existing test that stops the map before the first overwritten sector only protects the table itself, not the data clusters it points to. I want the walk to refuse such a chain and return a failed result. Truncating the file at the bad cluster would also be possible, but a silently short file looks like a good one, so failing the whole file is clearer. Catching a cross-link needs to know how many table entries lead into each cluster. That probably means counting predecessors once over the rebuilt table rather than on every walk, and the entry in the directory record that starts the chain should probably not count as a second way in. The overwritten region should come from what the new format actually wrote, at sector granularity, so a cluster that only partly overlaps still counts.

The test builds the old volume with an extra stray chain from 100 to 81, which makes C.BIN's second cluster reachable twice. It then formats it as NTFS with the MFT at cluster 4522, which covers FAR.BIN's cluster 9000 at sector 36182. It checks that the first FAT copy is still chosen, that FAR.BIN and C.BIN fail, that FRAG.BIN and TOP.BIN succeed, and that FRAG.BIN's recovered bytes match the original.